On the privilege page, if someone types a citizen name and presses apply before the universe has answered the number lookup, the saved privilege number can belong to an earlier name, or be missing. Applying should always save the number that matches the name on screen, waiting briefly for the answer if it is still on its way. Otherwise the later relogin uses the wrong citizen.

Today the page asks for a citizen's number when the name field finishes editing and stores it only when a matching citizen_number message arrives. apply() then reads whatever `number` holds. If apply runs before that answer comes, it uses the stale number, whether from the profile or from an earlier name. Nothing records which name the current number belongs to. I'll track a `resolved` name (set from the profile at load and updated whenever an answer is taken) and a `pending` flag (set only when universe_get_citizen_number returns 0). At the start of apply a settle step compares the typed text with `resolved`. If they differ and no lookup for this exact text is in flight, it starts one. Then it calls universe_wait for citizen_number a bounded number of times, 4 at most, because answers to names typed earlier may arrive first and are ignored by the `looked_up` check. If the name still isn't resolved, `number` becomes 0 rather than keeping a wrong id.

I could have left the waiting to the test, but real users press apply quickly too. The test should stop feeding the answer before apply. Instead the fake server keeps sending the "Builder" answer, after a short delay, in response to each request until it sees request_login, and that request is taken as the relogin. This pins down that apply blocks until the answer arrives and logs in again with Builder.